The type-8 chain painter cannot be tested on its own. It always looks up its anchor itself, and it returns nothing, so a test can only compare pixels. I want to paint the chain from an actor to an anchor chosen by the caller, and to learn how many links were drawn. That way block tests can check the chain geometry directly, and the normal type-8 paint path must keep working exactly as it does today.

Right now paintType8 calls findLinkedActor, bails out if there's no anchor, and then draws the links. The chain is skipped when the distance is 16 or less or when sprite 33 is missing. Otherwise it draws ishr(d - 17, 4) + 1 links of frame 17 along the angle from anchor to actor. Because the anchor lookup and the drawing are fused, a test has to build a whole linked-actor setup just to reach the drawing. Because the function is void, the test can't tell a skipped chain from a short one. I'll split the drawing into paintChainFrom(a, anchor), declared next to paintType8 in the header. It returns 0 for a null actor or anchor, for d ≤ 16, and for a missing sprite, and returns the link count otherwise. paintType8 keeps its null check and lookup and forwards to it, so its own behaviour stays the same.

The test fixture has to supply sprite 33 through the game's sprite table and wire fl().graphics, since getSpriteByNumber probably reads from there. Tests should pin down that a distance of 16 gives 0, that the link count at a few distances matches the formula, and a golden image of the drawn chain.